Every line written to a room log asks for the room's folder for that day to be created, even though it almost always exists already. In a busy room this is wasted filesystem work on each line. The folder should be made once per room and day and then reused. If someone deletes the folder while logging is running, the next line should still be written, with the folder made again.

Right now RoomLog::WriteRoomLog calls QDir().mkpath on folderFor(logDir, roomName, date) before every write and gives up if that fails. It then opens the file for appending, writes, flushes and closes it. The file-level recovery already holds: a deleted file is simply recreated. The folder handling is the waste. I'll remember the last folder made in a member, madeFolder_, and call mkpath only when the computed folder differs from it. A change of room, of day, or of the logs folder changes that path on its own, so no separate invalidation is needed.

The risk is that the folder vanishes after being cached. Checking existence before every write would bring back the per-line filesystem call I'm removing. So I only react after a failure: if the open fails and the folder no longer exists (QFileInfo::exists), I run mkpath again and retry the open once. Any other failure to open, write or flush still goes to onError_ with the same message. The header comment should mention the folder behaviour, and QFileInfo needs including. Tests should check that consecutive lines on the same day create the folder once, that lines on a new day land in a new folder, and that deleting the folder between writes still leaves the next line written without an error being reported.